The command-line option tests are not laid out the way the project's formatter wants. Long argument lists in the `ParseCommandLine(Args({...}))` calls and the table of usage-error cases are wrapped by hand, one case per line. Running the formatter over the file rewrites those spots, so every format check or editor save produces unrelated noise. Other test files have the same drift. Bring this file in line with the formatter's output so a format check passes cleanly and later reviews show only real changes. The tests themselves must stay the same.

This file has three places where the layout is hand-made and the formatter disagrees. The first is the `ParseCommandLine(Args({...}))` call in `ReadsEveryOption`. The second is the same kind of call in `OptionsOverrideTheSettingsOfThisRunOnly`. The third is the `::testing::Values(...)` list of `UsageCase` entries that feeds `CommandLineUsageErrorTest`. The lists are aligned under the opening parenthesis, with one usage case per line. The formatter wants to bin-pack them up to the column limit instead, so the file never survives a format pass unchanged.

This is not specific to this file. The same drift appears in the other test files: a case table in the insert-sorted test, the transfer-rate table, the combine-join and combine-failure tables, one-line `operator<<` bodies in the URL tests, and an include list where `<functional>` sits ahead of `<fstream>`. So the cause is files written or edited without running the formatter, not one odd construct. The fix is to take the formatter's output as it is.

I could add formatter-off guards around the tables to keep one case per line, which does read a little better. I don't want to, though. It would mean hand-maintaining exceptions in every test file, and none of the neighbouring tables use such guards. Letting the tool decide keeps the rule simple: whatever the formatter emits is correct.

What matters is that nothing but whitespace and line breaks moves. Every string in the argument lists has to stay in the same order, because the parser sees them positionally. That includes "--max-downloads=2", the "-o" and "out/file.bin" pair, and the trailing address. The usage cases also have to keep their order. The test name generator builds names from `info.index`, so the cases are called "Case0", "Case1" and so on. Reordering them would silently rename tests and break any filter or history keyed on those names. Packing two cases onto one line, as happens with "no address" and the gopher case, does not change their index. The expected message fragments must be byte-for-byte identical, such as "--split expects a whole number from 1" and the escaped "\"4x\"", since the tests check that the error text contains them.

Beyond this file, the other test files get the same treatment in the same change so the whole tree passes the format check at once. Fixing only some of them would leave the check failing. Where the formatter touches a comment at the end of a line, as in the transfer-rate table, the comment has to stay attached to its case. I also still need to look at whether any non-test sources have the same drift. If they do, I'll probably handle them separately.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. After reformatting, every test in this file should still build and pass under the same names, with `CommandLineUsageErrorTest` still producing the same number of indexed cases. The other safeguard is that running the formatter over the file again reports no differences, which is the actual goal.